The judging that decides whether a test covers a field run, or a mission, sits inside the command-line compare command. Loading both runs, collecting the notes, trimming to common rows, comparing, listing what could not be judged and writing the summary are all bound to that command's state. Nothing else in the project can get the same verdict without copying that sequence. I want this judging to be callable on its own, for both the run-against-run case and the test-against-mission case. The command's output, notes, failure messages and phase-share files must stay exactly as they are now.

Today `Comparing::compare_runs_given` does the whole job in place. It builds load options with the field or test duration and the matching option name, where Q is required unless `as_printed` is set. It loads both runs and pushes their file notes into `told_.notes`. It then asks `judged_spectra` for gaps, keeps common rows within the band, runs `compare_runs` and fills `not_judged` from the gaps and the needed rows. Last come the narrow-band caveat and the doubtful-grid note, and it builds `summary_text`. `compare_mission` does the same kind of thing against a mission. It loads the test with the mission's q, names that q by the mission file, builds the mission field and falls back to `rows_beyond` when the common-row trim has nothing to say. It then compares, writes the phases CSV if asked and joins the mission lines with the phase shares into the summary.

All of this depends on `note`, `note_all` and `fail`, which write into `told_`. That ties the judging to the command and is why it cannot be reused. The fix is to move the judging into the compare library as two calls, one per case. Each returns an `Expected` that holds the loaded field and test, the mission field when there is one, the comparison and the finished summary. A small options bundle carries the requirement, the spectra choice, Q and the two durations, so the command only has to pass what it already parsed.

For notes, I pass a vector by reference instead of returning them inside the result. The command's notes are interleaved: mission-file warnings come first, then file notes, gaps, row notes and caveats, and some are added before a later step fails. Appending into the caller's vector keeps that order. It also keeps the notes that arrived before a failure, just as `told_.notes` did. Failures come back as the same reason strings, so `fail(judged.reason())` prints what it printed before.

Some things stay in the command. Reading the mission file stays there, because its warnings are prefixed and its refusal names the file, line and key before any run is read. The judging gets the parsed mission and the mission's name, which it needs for the q option text. Writing the phases CSV is output, so it stays too. The command reads the mission's spectra and the test's `fn_text` out of the result. `PhaseShares` for the page is still built in the command from the mission spectra. `verdict_text` in the report code moves out of its anonymous namespace, probably because other callers of the judging will want the verdict line as well. Whether anything calls it yet still needs a look.

One detail in the new code needs care. The runs are moved into the result, so the summary has to be built from the moved copies and not from the locals. For the mission case, the result's field should probably be the mission's computed field run, so that `report` draws the same rows it drew before. The mission member should stay empty for the run-against-run case.

A test should check that both modes produce the same report, notes and verdict as before, in the same order. That includes the doubtful-grid note, the narrow-band caveat and the `rows_beyond` fallback when the test is a record. It should also check that a load failure of the field, the test or the mission field gives the same reason and keeps the notes gathered up to that point, and that the phases CSV is unchanged.